Refusals for client limits are described by three separate enumerations that all say the same thing. The connection code uses one, the request carries another, and the metrics use a third. Each refusal site has to name two of them, and conversion switches and duplicated label tables tie the three together. When one kind is added or renamed, every copy must be found and kept in step, and the metric labels and log text can drift apart without anyone noticing. The wanted outcome is a single set of refusal reasons used everywhere: connections, requests, logs and metrics. Behaviour stays the same.

Today the connection counts a refusal with a `LimitRefusal` and records a separate `ServerRequest::Refused` on itself, so `refuse` takes both a `why` and a `kind`. The call sites pass matching pairs, for example `ServerRequest::Refused::RateLimit` with `LimitRefusal::RateLimit`. Elsewhere, `reasonOf` turns a `LimitRefusal` into the metrics' `Refusal` before calling `metrics_.refused`. `nameOf(LimitRefusal)` and `refusalLabel(Refusal)` each spell out the same snake-case names. The cause is that the limits were modelled apart from the general refusal reasons, even though `Refusal` already has `ConnectionLimit`, `RateLimit`, `BodyBudget` and `Descriptors`.

I want `Refusal` to be the only type. `refuse` drops to `(Refusal why, int retryAfterSeconds)`, counts `why`, and stores it in `refused_`, which now starts at and resets to `Refusal::None`. `ServerRequest::refused` becomes a `Refusal`, and the handler compares it against `Refusal::RateLimit` and `Refusal::None`. An alternative is to keep `LimitRefusal` and make it a subset with shared values. That keeps the pairs at every call site and still needs a mapping, so I would rather widen `Refusals` to take `Refusal` and keep one naming function, `nameOf(Refusal)`, for the metrics labels too.

The edge is that `Refusals` and `RefusalLog` only care about the four client limits, while `Refusal` has many more values. `RefusalLog` needs its own list of the client-limit kinds and an index into its `said_` array. `whatWasRefused` needs a default branch returning an empty string. `Refusals::index` has to map only those four into `totals_`, or be sized for the whole enum; that still needs a look. The metrics need an `AllRefusals` list to replace the local `RefusalReasons`. The open path's eviction and admission counting maps directly onto `Refusal::Descriptors` and `Refusal::ConnectionLimit`.

Tests should pin down several things. A rate-limited registration still answers 429 with Retry-After, and a body-budget timeout answers 503. Both are counted once under the right reason. Each `registration_server_refusals_total` reason label keeps its existing string, such as "rate_limit", "body_budget" and "store_unavailable". The refusal log still reports the four client-limit kinds with the same text.